Two small case-insensitive string helpers in the qv namespace have line layouts that differ from the project's formatting rules. SameText packs its body onto the signature line, while EndsWithNoCase splits its return across two lines. Reformat both to match, with no change in behavior, so the file stays consistent and formatter-clean.

This is formatting only. SameText forwards to fs::EqualsNoCase, and it sits entirely on one line. EndsWithNoCase first checks text.size() >= suffix.size() and then compares the trailing substring with SameText. Its return statement wraps onto a continuation line, although it would fit on one line under what is probably a wide column limit. Both layouts probably come from hand edits or an older formatter configuration. I want the file to look the way the formatter would produce it. So SameText gets a normal braced body on its own lines, and the EndsWithNoCase expression joins onto a single line.

I am not touching the logic. The size guard still runs before the substr call, and that ordering keeps substr's offset from underflowing when the suffix is longer than the text. Nothing else needs to change. Existing tests for SameText and EndsWithNoCase should pass unchanged. If any are missing, it is worth pinning down a suffix longer than the text, an empty suffix, and mixed-case matches.